The preference sheet is supposed to treat changes made in the main window as none of its own edits. If one of the sheet's own dialogs, such as the colour chooser, hands focus straight to the main window when it closes, the sheet never notices. Something changed there afterwards, such as the cell matrix setting, is then undone by Cancel. Cancel should leave changes made outside the sheet alone.

Today CPreference overrides changeEvent and reacts to ActivationChange while visible. If the sheet itself becomes active it calls sheet_->Activated(). If it loses activation to a window that OpenedBySheet does not claim, it calls Deactivated(). The gap appears when the sheet loses activation to one of its own dialogs. That is correctly ignored. But when the dialog closes and the window system moves activation directly to the main frame, the sheet gets no ActivationChange, because it was never active in between. Deactivated() is never called, so a command run in the main window counts as a sheet edit, and Cancel rolls it back.

Rather than patch changeEvent, I'll follow the application's focus: connect QGuiApplication::focusWindowChanged in the constructor to a private FocusMovedTo(QWindow*). It maps the QWindow to its top-level widget through windowHandle(). Then it calls Activated() if OpenedBySheet claims it, and Deactivated() otherwise. A null window means another program has focus, so nothing changes, and while the sheet is hidden I ignore it as before. The header drops changeEvent, declares the slot and forward-declares QWindow. A test should show the sheet, open and hide a child QDialog, activate the frame, run kCellMatrix, come back and Cancel, and check that probType keeps the main window's value.